Two of the month-report benchmarks each carry their own copy of the code that reads a bare SQLite query's rows as text, with numbers to a cent and optionally sorted. Each also repeats the same start-up steps: ask the shop benchmark to build its 2M-line shop, fetch the file paths, and give up with a message if the shop is missing. The copies can drift apart, and then one benchmark checks rows differently from the other. I want one shared way to compare rows and to get the shop, so both benchmarks check and start the same way.

This file has two helpers. RowsAsText prepares a query on the bare connection and exits on a prepare error. It turns every integer or float column into "%.2f" and copies text values as they are. A null gives nothing, and every value ends with a '|'. SortedRowsAsText does the same and then sorts the rows, because some reports leave ties in their ORDER BY. TimeMonthReport uses the sorted form to check each plain query against its view query. RunReports uses the unsorted form, since there the row order counts. The other month benchmark has PlainRows, which is the same idea with a switch on the column type and a sort at the end. Both mains also call ShopScaleOutput with "--build" and then "--paths", and check that paths[0] exists.

The fix is to move both row readers, as inline functions, into the shared bench header that already has BareExec, and to add the include for std::sort there. Then I call them as bench::RowsAsText and bench::SortedRowsAsText. PlainRows always sorted, so every call to it becomes bench::SortedRowsAsText, including the EXPLAIN QUERY PLAN printing. I could keep two readers and only share the sorted one, but the sorted one is just the unsorted one plus a sort, so one pair covers all the callers. The shop start-up moves into bench::ShopScalePaths next to ShopScaleOutput. It runs "--build", then "--paths". If there are no paths or the first file does not exist, it prints "bench_shop_scale did not give its shop" and returns an empty vector. Each main then only checks paths.empty() and returns 1. The message is still printed, just in one place now.

There is a small difference to watch. PlainRows cast sqlite3_column_text straight for any type other than null, integer or float. The shared reader skips a null pointer from sqlite3_column_text instead of passing it to string append. For text and blob columns the output should be the same, and nulls are still empty in both. EXPLAIN QUERY PLAN rows mix integers and text. Their numeric columns already came out as "%.2f" under PlainRows, so the plans print the same as before, and they stay sorted.

Once this is done, this file should no longer need the std::filesystem existence check or the sort for its own code. The `fs` alias and the <algorithm> include may become unused here and in the other benchmark. That still needs a look, though Prepared and PreparedWithHistory probably still use filesystem. The shared header needs <filesystem> for ShopScalePaths. It may already come in through ShopScaleOutput's code, but I should check.

To test it, the two benchmarks should still pass their row checks before any timing. Each plain query should match its view in sorted form in TimeMonthReport and in order in RunReports. The other benchmark should still match ProgramRows against the sorted plain rows. If the shop is missing, each should still print the one message and exit with 1. A good check is that a case that passed before gives the same row strings from the shared reader, nulls and numbers included.